In the file dialog, only the large-icons view should wrap file names, with each name sitting beneath its icon. The small-icons and list views should show each name on one line beside its icon. Today small icons put names underneath, and word wrap is on in every view, which wastes space and looks wrong.

Right now BuildControls turns word wrap on for iconView_ once, and it stays on for every style. ChangeDisplayChange then picks IconMode for every viewStyle_ except 2. So style 1, small icons, also gets IconMode, which puts names under the 16-pixel icons. Only the list style, 2, gets ListMode. The fix is to choose IconMode only when viewStyle_ is 0 and ListMode otherwise. Flow still depends on style 2, so small icons flow LeftToRight while wrapping, and the list runs TopToBottom.

Word wrap has to follow the style too. I'll set it in ChangeDisplayChange to true only for style 0, and stop setting it in BuildControls. Otherwise a switch from large icons to small would leave wrap on. ElideMiddle stays, so a long single-line name keeps both ends. A test should check that switching between styles 0, 1 and 2, in either direction, sets the mode and the wrap as expected.